The recording-input seam (the RecordingInput interface and the LibraryInput default) currently lives inside the vexa engine. sandral's player and loader need to read through that same seam, and today they use a separate input header of their own. The seam should belong to the tessin library so that both applications share one interface. vexa code and tests should keep working against it unchanged in behaviour.

Today RecordingInput and LibraryInput sit in the vexa namespace under the vexa engine's header. This test fake, FakeInput, derives from vexa::RecordingInput. For files that are not recorder files it forwards Open, Read, Goto and Close to vexa::LibraryInput(). sandral includes its own input_seam.h instead of sharing the interface. The seam is really a thin layer over tessin's file calls, so tessin is its natural home. I'm moving the header to tessin/recording_input.h under the tessin namespace. Leaving a forwarding alias in vexa would keep two names alive for the same thing, so I'm not doing that.

Because of the move, every user switches to the tessin names: CVexaView, TmatsAcquisition, ValidationEngine with their default arguments and members, the fuzz MemoryInput, the rig Engine helper, and the pipeline tests that close the input handle directly. sandral pulls the two names in through using-declarations. In this fake only the include, the base class and the four forwarding calls change. The recorder-handle logic, the locking and the close counting stay as they are. Nothing changes at runtime, so the existing tests only need to compile and pass as they do now. It is also worth checking that no stray include of the old vexa path is left anywhere.